Under the automatic plan, the lead pairs for prefix queries should be built by the query whose sweep would bring the accumulated sweep work to the build threshold. Today a query only counts its own sweep after it has paid for it, so the first prefix query on a large map still sweeps, and only a later one builds. Rebuilds after the pairs are dropped lag the same way. The decision should include the cost the current query is about to incur. Then one expensive sweep is not paid just before a build that was already due, and behaviour matches what the header comment promises.

Right now `starts_with` asks `lead_pairs()` for the pairs first. That call compares `owed_work_` against `kFirstBuildWork`, or against `rebuild_work_ * string_count()` after a drop. Only if it gets null does the query sweep the first two byte cells at every start position up to `last_start`. While sweeping it sums the sizes of the first two byte cells of the terms that stay live, and it adds that sum to `owed_work_` at the end. So the threshold test never sees the work of the query that is deciding. On a large map the first query always sweeps in full, and the build happens on the next one. That contradicts the header's claim that the first query on a large map builds.

My plan is to estimate this query's sweep cost before deciding, and to pass it into `lead_pairs(work)` so it adds it to `owed_work_` in the kAuto test. The estimate is a cheap pass over the start positions. At each position where the start cell is nonempty, if both the cell for the first byte at s and the cell for the second byte at s+1 are nonempty, I add their sizes. That only reads view sizes and does no intersections, so it costs little next to the sweep it may avoid. To compute it ahead of the pair lookup, `last_start` has to move up. Another option is to check after the sweep and build then, but then the costly sweep has already been paid. I keep the accounting in terms of cell ids visited, so the thresholds keep their meaning.

The estimate is not the old tally. It ignores whether the later bytes or `within` would kill the term, so it can count a little more than the old live-term sum did. I think that is acceptable because it is the cell ids a sweep would touch in those two cells. I skip the pre-scan when the pairs are already published or when `plan_` is `kSweep`. With `kSweep`, `work` stays zero and nothing is added to `owed_work_` any more. That does no harm if kSweep never builds, but I want to confirm that nothing else reads the counter in that plan. If a lookup finds no lead, which covers a declined build or a lost `try_lock` race with another builder, the estimated work is added to `owed_work_` and the sweep runs. If the pairs come back, nothing is owed. For a one-byte prefix `work` is zero and nothing is added to `owed_work_` any more.

The declaration comment for `lead_pairs` and the header paragraph need rewording, so that a build happens when a query's sweep "would bring" the total to the threshold. The sweep loop itself gets simpler, since it no longer tallies work.

Tests should pin down four things under kAuto. First, on a map large enough that one sweep reaches `kFirstBuildWork`, `lead_pair_count()` is nonzero right after the first prefix query. Second, on a small map the pairs are still absent after a cheap query. Third, after a bulk load drops them, the pairs come back on the query whose estimated work crosses the rebuild bound, not one query later. Fourth, results for two-byte and longer prefixes, with and without `within`, match between built and swept paths.